Render tests each wait for the engine to finish with their own hand-written polling loop, using different time limits and sleep intervals. On a slow or loaded machine a test can give up before a legitimate render ends. Waits should share one consistent bound, and failures should say what was being waited for.

Right now the Daylight test starts a single-pass render and polls IsRendering every 5ms until a 120s deadline passes. It then asserts that rendering has stopped. Other tests do the same with 60s, 20s, a 200×5ms loop, or a 2000×5ms usleep loop. Each picked its own numbers, so how long a test tolerates depends on which file it lives in. The failure message is also vague: a bare ASSERT_FALSE on IsRendering doesn't say that the render was supposed to end.

I'll use a shared helper, test_support::WaitUntil, that takes a predicate and returns whether it became true within the common limit. The predicate here is "not rendering". I'll attach "the render ends" to the assertion. The Daylight file no longer needs the chrono literals for the deadline. Each other test needs the same replacement, and the condition_variable wait_for in the fixture should switch to the shared WaitLimit. The test should still insist that the render finishes before GetImage is read.